The generated test clips that imitate camera and phone formats cover no file whose container misleads the player. Today there is no clip whose container marks some frames as keyframes although they cannot be decoded alone, and no Matroska file that has no usable index and whose segment duration is counted from the first picture. Without such clips, the player's handling of damaged frames and unseekable files cannot be exercised. When the way a file is made changes, the file should be made again, and a failure after ffmpeg should report why.

At present a MatrixFormat is fully described by its ffmpeg arguments plus two flags for post-processing, the quarter turn and blockReferencesDropped. finish applies those steps and returns only a bool. The stamp that decides whether an existing file is stale is a hash of the joined arguments. The new clips need steps that the ffmpeg tool cannot perform. One step marks chosen frames, numbered in presentation order, as sync samples. I have to rewrite the packet flags through libavformat, because ffmpeg has no option for that. The other step overwrites the Matroska segment duration after muxing, as a float of eight bytes in the default millisecond timestamp scale.

I add falseKeyframes and matroskaDuration to the struct, and markKeyframes and setMatroskaDuration as static helpers. Both then become part of finish. Because these steps leave the arguments unchanged, hashing only the arguments would keep old files that were built another way. So I introduce recipe(format), which joins the arguments with a textual account of the later steps, and both stamp functions hash that. The test-side Recipe also carries it. For other recipes, where it is empty, the test side falls back to the arguments. finish gains an optional error string, since the remux step can fail in ways worth reporting.

Some edge cases need care. In markKeyframes the frame numbers are counted in presentation order, not in decode order, so B-frame reordering must be taken into account when counting. Only video packets are marked. The remuxed file replaces the original only once it is written completely. A test should check that the falsekey clip reports sync samples at frames 30 and 90. It should check that the Matroska duration reads back as written, and that changing the recipe changes the stamp.